Quillon can only produce the month calendar as a whole-year PDF. Users want an on-screen month calendar window. It should step through months, let a click on a day move the main window to that date, and save the shown month as a PDF. The main window needs to track it like the other auxiliary windows.

The MainWindowHost interface is the only channel from auxiliary windows (simulation, apparent distance, angle conversion, version) to the main window. It offers searches and menus but no way to set the displayed date from outside. Its AuxWindow enum also knows only Simulation, Apparent and Convert. A calendar window that reacts to a click on a day, probably using DayAt on the page layout, needs to move the main window to that day. It must also report when it closes. So I add a pure virtual ShowDate(year, month, day) that keeps the time of day, mirroring how searches set an instant: fill the six fields, then the Calendar and the display. I also add Koyomi to the enum.

I don't let the window touch the Calendar directly, because the rule is that everything goes through the host. Every implementer now needs ShowDate, the test FakeHost included. Its version takes the current civil time, replaces year, month and day, and sets the instant. The main window's real implementation and its closed-flag handling for Koyomi still need doing. A test should pin down that the hour and minute survive a ShowDate call. It should also check that closing the calendar reports Koyomi.